When other controls sit on top of a PictureBox, repainting the picture is noticeably slow, and the first paint can start extra helper threads just to copy the image. A picture partly covered by controls should repaint as cheaply as an uncovered one.

Right now PictureBox::paintEvent calls prepare() and then draws stretched_ at the origin through a temporary QPainter. It ignores the event entirely, so Qt clips the drawing to the widget's paint region. When controls overlap the picture, that region is ragged. Qt then copies the pixmap into it row by row, and for the first drawing it spins up helper threads to do so. Drawing into a plain rectangle, by contrast, is a single copy. That difference is where the cost comes from.

My fix is to keep one named QPainter and walk the rectangles of event->region(). For each rectangle I set it as the clip and draw the same pixmap, still at the origin. I need the QPaintEvent include for this. What the user sees stays the same, because the rectangles together cover exactly the same pixels. I keep prepare() as it is. A test should check that a covered PictureBox still paints correctly around the controls on top of it, with no gaps and nothing drawn twice at the edges.